After a resident batch write, the screen always shows the "done" popup, even when nothing was stored. A failed batch is announced as written. The popup should appear only when the batch actually stored records. Otherwise the failure should be logged so it can be traced.

Today resident_batch_write syncs the board and then calls popup(kResidentBoxDone, kResidentBoxDoneTicks) with no condition. It ignores both rc and whether any record went in. Afterwards the batch list is deleted whether its records were stored or failed, so nothing is retried forever. The popup is the only sign the user gets, and right now it can say "done" when the transaction failed or every insert was rejected.

I'll walk the batch's qv_node list and treat each node as a RESIDENT_REC_T. A batch counts as stored if at least one record has inserted == 1, and the popup shows only when rc == SQLITE_OK as well. In every other case I write a syslog line with qv_list_count(batch) instead. I'd rather check the per-record flag than rc alone, because rc may be OK even when each insert was rejected. I still need to confirm that the node cast matches how records are queued, and that inserted is set on this path. A test should check that a batch with no stored record does not raise the popup, that a batch with at least one stored record does, and that the batch is freed in both cases.